Each benchmark binary carries its own copy of the same main(). Each copy sets up the offscreen platform, creates a QApplication, registers font substitutes and runs Google Benchmark. These copies are identical, so they are tedious to keep in sync, and a new benchmark has to paste them again. The benchmarks should share one setup so they stay consistent.

This time strip benchmark ends with a hand-written main(). It calls quillbox::testing::useOffscreenPlatform(), builds a QApplication, calls registerFontSubstitutes(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The player-open benchmark has a copy of the same block. Keeping a copy in every file means any change to the startup order has to be repeated, and a file that drifts would measure under different conditions. I want the file to hold only its BM_ functions and BENCHMARK registrations. The offscreen_platform include and the QApplication include go, because nothing else here uses them. The fonts header stays, since the benchmark body probably uses it.

The startup now has to come from one shared main, built once and linked into each benchmark target. That build wiring still needs a look. The shared main has to keep the same order: the offscreen platform before QApplication, and fonts registered before any benchmark runs. A benchmark binary running headless with no display is the check that it worked. Benchmark flags passed through argc/argv must still reach Initialize.